The command-line tool's verbs are known in too many places. The --help text, the "unknown verb" message and the code that runs each verb (ports, read, write, verify, diff, export-csv, import-csv, print) are each kept by hand. Adding or renaming a verb means touching all of them, and it is easy to end up with a verb that --help lists but that is rejected as unknown, or one that runs but never appears in help. There should be one list of verbs that help, error messages and dispatch all come from.

Right now this file keeps its verb handlers in an anonymous namespace: verbPorts(), verbRead, verbWrite, verbVerify and verbDiff. The only public entry point is RunRadioVerb. It compares line.verb against "ports", "read", "write", "verify" and "diff" one after another and returns -1 when none match, so the caller can try the next family. The CSV and print verbs work the same way through RunCsvVerb and RunPrintVerb, but their signatures differ: those take a verb string and an args list, or only the args list. The names therefore live inside these string comparisons, and --help keeps its own copy. Nothing ties the two together.

I want one table of verbs, giving each verb's name, its help lines and its handler, for --help, the unknown-verb message and dispatch to read. For that, every handler needs the same shape so the table can hold plain function pointers. I'll give each verb a public function taking (const CommandLine &, ImageModule &). The alternative the code suggests is to keep the family dispatchers and point table entries at them. But then a name in the table could still fall through a family's string chain to -1, which is exactly the drift I want to rule out. Once each verb has its own function, the -1 sentinel and the family dispatchers can go.

That forces a few small adjustments here. verbPorts() took nothing, and its "ports takes no arguments" check lived in RunRadioVerb. I'll move the check into the handler itself, keeping the same CliText key and wording, and leave the ImageModule parameter unnamed since ports doesn't use it. verbDiff took a QStringList. It will take the CommandLine and read line.operands at the top, so the two-file check and everything after it stay the same. The private helpers (optionsOf, saverFor, the serial-option parsing, memoryToWrite and so on) should stay file-local. So I'll close and reopen the anonymous namespace around each group of helpers rather than making them public. While I'm in verbDiff, the DiffMemories call fits on one line.

Beyond this file, the header loses RunRadioVerb and declares VerbPorts, VerbRead, VerbWrite, VerbVerify and VerbDiff. The CSV and print files get the same treatment: VerbExportCsv, VerbImportCsv and VerbPrint each take the CommandLine and pull args from line.operands. They now need the CommandLine definition, which probably means including cli/CliOptions.h. Their headers can drop the Qt string includes in favour of a forward declaration. The table itself, and the main dispatch and --help code that read it, still need to be written or reworked. I'll have to check where --help currently builds its verb lines and where the unknown-verb message gets its list.

On edge cases: the exit codes and usage messages of each verb must not change. The ports usage error has to come out exactly as before. diff still needs exactly two operands, and read, write and verify still get their options through optionsOf(line) as they do now. A verb that appears in the table but has no working handler must not be possible to write.

The test should run --help and collect every verb line. It should then run an unknown verb, parse the names listed after "the verbs are: ", and check that each of those appears in --help, either as a verb line or as a "--name" option line. Finally, for every verb --help lists, it should pass too many operands and expect that verb's own usage error naming it, never "unknown verb". That pins down that help, the error message and dispatch agree.